Today tvcam's "formats" command only prints the image library's pixel-format table, and there is no way to ask a camera what it offers or to capture from it. I want tvcam to list cameras, show a camera's capture formats (as text or JSON), and capture frames to a directory, with options for choosing the camera, descriptors, registry file, fault injection and seed. The old table stays available as "pixfmt". Every bad request should exit with status 2, and a failure while running with status 1. The message should name what was wrong and what would have been accepted.

The CLI test builds its own two-entry command table, "formats" and "cpu", pointing at cmd_formats and cmd_cpu. It calls run_cli with that table, a count of 2, argv, and two tmpfile streams. Every bad-argument case expects status 2. Because the table is private to the test, nothing checks that it matches what the shipped tool registers. There is also no camera involved at all, so the coming commands (list, formats against a device, capture) cannot be driven this way.

I want these commands testable without the driver, so the camera has to sit behind a backend interface that the commands receive through a context together with the out and err streams. The test can then pass a fake backend with fixed models and formats. Pure commands like pixfmt get a null backend. Rather than keeping a local table, the helper should run the real tvcam::kCommands with tvcam::kCommandCount, so help output and dispatch are exactly what users get. The run and read helpers move into a shared support header, because a separate capture test file needs the same harness, a temp directory, and a PNG header reader.

Renaming matters here. The meaning of "formats" changes to the capture pin's data ranges, so the old table tests move to "pixfmt". The 640x480 rows for I420 and BGCP, the default-size equality, and the single Y16 row with its three lines carry over under the new name. Help must list all five commands. Both "capture --help" and "help capture" must show the capture usage including --faults SPEC. Neither may open the device, so the fake counts opens and the test asserts zero.

The fault option is where parsing is easy to get subtly wrong. Probabilities are stored in thousandths, so 0.01 becomes 10, 0.0045 rounds to 5, and 1 becomes 1000. Unnamed faults stay 0. Several inputs must be rejected: anything below 0.001, anything above 1, ".5", unknown names (listing the accepted ones), and the same fault given twice. The seed takes the full 32-bit range, so 4294967295 passes and 4294967296 fails with the range in the message. The --camera and --descriptors options exclude each other. An unknown camera lists the known ids. A missing descriptor file reports the path with the suffix and the system error.

Capture validation should always answer with what is offered. That covers a format the camera lacks, a size not offered for the chosen format or for any format, and a rate outside the discrete list or the continuous 1 to 30 range. A zero rate and a zero frame count are rejected outright. Capture cases without an explicit --out get one pointing into the temp directory, so the test never writes into the working directory. Two failures belong to running rather than asking, and return 1. One is an output path under a regular file, which reports "is not a directory". The other is a backend that fails to open, which reports "device start failed" prefixed by the command name.

The tests should pin down the exact text and JSON of list and formats, including escaped quotes in the device name and fps arrays versus ranges. They should confirm that camera id, faults, seed and registry path reach the backend request. For every bad request they should check the status, the message on stderr, and that stdout stays empty.